The Append Parameters dialog identifies its controls with bare numeric strings such as "1005", "1018" and "1021". The dialog tests look controls up by the same magic strings. Nothing ties a string to its field, so a typo or a mismatch between the dialog and the tests fails silently and is hard to spot. The per-row parameter values also travel as loose lists of strings. I want the controls identified by readable names that the dialog and its tests share, and the row values passed as one unit, with no change to the dialog's behaviour.

Right now `makeControls` gives each line edit, radio button, check box and push button a literal number as its object name. "1005" is the file name, "1018" the page count, "1004" the page spec, and so on. The tests find those controls by `objectName`, so they repeat the same literals. Nobody reading "1021" or "1027" can tell that it means append-to-existing or bookmark-filename. A single wrong digit would name the wrong control, and the tests could end up checking a control other than the one intended.

The fix is a small shared header of named identifiers for the dialog, included by both the dialog source and its test. The string values stay exactly as they are, so anything else that looks controls up by object name keeps working. I'll probably keep the names close to the job-list columns: kAppendParameters for the page spec field, kMoveToDirectory, kOutputFile, kCreateNew, kAppendExisting, kKeepBookmarks, kBookmarkFilename. The rest get descriptive names: kFileName, kPageCount, kMoveToBrowse, kOutputBrowse, kUseSameParameters, kHelp, kSaveAndExit, kCancel. That way a reader can match a control to its column without a lookup table. I'm choosing named constants over deriving names from the `Column` enum. Several controls have no column, such as the browse buttons, help, cancel and the use-same check box, and the numbers are not column indices anyway.

The same pass gives the row values a proper type. `JobList` already takes the seven strings through `AddJobEntry` and a `JobParameters` through `writeParameters`, and it now gains a `RowValues` struct plus a `kRowValueColumns` table that maps each column to its member. So `QtParametersPrompt::holdValues` should take `const RowValues&` instead of the old `CommandLineColumns`. Whatever `values_.hold` and its callers use still needs a look, so that the same type flows through them without a leftover conversion. The test's `AddJobEntry` call shrinks to passing `{}` for the values.

A test should pin down that every control is still found under its named identifier with the same properties as before. The file name and page count fields are read-only, Save && Exit is the default button, and append-existing and keep-bookmarks are checked by default. The error messages and captions must not change: "you must specify an output pdf file or existing pdf file to append to" under "Error Destination", and "parameter: 7 higher than pages: 5" under "Error in parameters". Values must still round-trip into the row when the dialog saves. If any identifier's value drifted, the existing flows would fail to find the control, which is exactly the guard I want.